GPIO_OpenInterface currently accepts any port name as long as the prefix plus name fits the device path buffer. That means an empty name, a name starting with a slash or backslash, one containing "..", or, on Windows, one with a path separator or drive colon gets joined and opened. The result may not be a serial device below the platform's prefix. Such names should be refused before anything is opened.

Today GPIO_OpenInterface has only one guard. JoinBounded must fit devicePathPrefix and portName into kDevicePathSize, and then os.openPort is called on the result. Whatever the caller passes is trusted once it fits. I want a second condition: the name itself must be plausible. That means it is not empty, does not start with '/' or '\\', contains no ".." anywhere, and holds none of a platform-specific set of characters. I check portName rather than devicePath because the Windows prefix itself holds backslashes. The forbidden set differs by platform: on Windows a separator or a colon leaves the device namespace, while POSIX has its own rules. So I put the set in SerialServices as portNameForbidden next to the prefixes, instead of hard-coding it. This means every services table has to fill the new field, and the default tables still need a look. The scripted test line uses "\\". A null portName is not handled by the new check, so I should confirm what callers and JoinBounded do with one.

Refusing ".." anywhere, even inside a name, is deliberately blunt. A refused name leaves port at InvalidPort(), so it still flows into the current handle and the later test the same way as a failed open. Tests should cover each refused form: empty, rooted with either slash, "..", and a forbidden character. They should show that OpenPortCount does not rise for these names and that an ordinary name still opens. A ClearFailures helper on ScriptedLine probably makes it easier to reset scripted failures between these cases.